The "Act_Class" menu action (product categories, 产品类别) does nothing, because no window is registered for it. Users need to open a product-category maintenance window from the main menu. The product window's batch-category request should also open a category dialog and refresh its parent picklist.

In registerWindows, each menu action key gets a factory lambda through main.registerWindow: "Act_Client" builds a TFrmClient and "Act_Product" builds a TFrmProduct, both captioned with captionOf plus a Chinese fallback. Nothing covers "Act_Class", so the category menu entry cannot open anything. I am adding a registration for "Act_Class" that builds TFrmProductType, with its caption from captionOf(m, "Act_Class", "产品类别") so menu text overrides still apply. I place it next to the client and product entries and include its header. Unlike those two, I do not force the window maximized, since a category list is small.

The product window needs its own change. TFrmProduct connects batchCategoryRequested to a modal TFrmProductTypeBatch dialog, then calls reloadPickList("parent") so newly added categories show up. A test should check two things: that activating "Act_Class" opens a window with the expected caption, and that the parent picklist shows edits made in the batch dialog.